The test sources don't match the project's formatting rules. Closing namespace comments are spaced differently from file to file. Braced initialisers are written both as `PrefValues{...}` and with a space before the brace. Long expressions wrap at inconsistent points, and one-line lambdas and inline overrides are packed differently in each place. Running the formatter over the tests currently produces churn, which buries real changes in review noise. I'd like the tests brought into line with the configured style so that formatting them is a no-op. What they check and how they behave must stay exactly the same.

The preferences codec tests are already correct as tests. They build expected byte streams from `str(...)` and `int32(...)` pieces, decode them against starting `PrefValues`, and compare the values and the messages. The problem is only in how they are laid out. `PrefValues{330, 250, 700, true}`, `QStringList{ReadError}` and similar initialisers have no space before the brace. The anonymous namespace closes with a single space before `// namespace`. The long `expectedTrue` concatenation wraps after `str("centre:")`, while the formatter would fit `int32(250)` onto the same line. Every formatter run rewrites these spots, so the files never settle.

The neighbouring test files have the same drift in other shapes. In the startup tests, `TearDown` is spread over four lines where a short inline override is allowed on one, and a file-reading lambda is crammed onto a single line. The QIF amount table is bin-packed into columns. The XML tests have long `QStringLiteral` arguments whose wrapping differs from what the formatter wants. A blank line is doubled after the includes. I plan to reformat all of these together, so the whole test tree is consistent in one step rather than piecemeal.

I'm letting the formatter decide every break rather than hand-tuning. The other option the code suggests is to keep the existing manual alignment, such as the columnar amount table and the trailing-comment alignment after `QString("")`. That would be fought by every later formatter run. So the table becomes one case per line, and the comment keeps only the configured gap before `//`. Where a string literal is too long, I split it into adjacent literals instead of leaving it overlong. Adjacent literals concatenate at compile time, so the XML text in `OpenChecks` and `FirstSaveIntoAnEmptyObjectFixesTheRange` is unchanged byte for byte.

A few places need care so that the edit stays purely cosmetic. Inside `EXPECT_EQ`, braced initialisers such as `(PrefValues {7, 8, 640, false})` have to keep their surrounding parentheses. Otherwise the commas split the macro arguments. Adding a space before the brace must not disturb those parentheses. The comment "the empty line replaced N1" must stay on the same statement. In the truncation test, the `n < 7` bound and the expected `PrefValues {330, 2, 0, false}` must stay identical. The same goes for the `CreatedFile` size check of 20 and the message strings like "Unrecognised preference tag:colour:". Only whitespace and line breaks may change, plus the splitting of over-long string literals into adjacent literals, never any other token.

Beyond these test files, other sources probably carry the same drift, and they still need a look. So does the formatter configuration itself, to confirm it really encodes the brace spacing and the comment gap that these files are being brought to. If the configuration and the files disagree, the churn simply returns.

No test should change in meaning. The check that matters is that each reformatted test compiles and behaves as before, with every assertion and every expected value exactly the same. Running the formatter again over these files should then produce no further changes.